The test support code keeps its own chart-kind enum, using the old Polish-derived names (Temp, Pot, Wyniki, Grubosc, Pow, Twardosc, Masa, Srednia). The application now has its own ChartKind with English names (Temperature, Potential, Carbon, CaseDepth, Surface, Hardness, Mass, Mean). The two enums cannot live side by side, and keeping two lists of chart kinds in step is a chore. The tests should use the application's chart kinds, so there is one list and one set of names everywhere.

Today the test helper header declares its own ChartKind with the old Polish-derived names, and the node chart tests use them: Wyniki for the carbon profile, Twardosc for hardness, and Grubosc for case depth. The application's set-window header also declares a ChartKind, with the English names Temperature through Mean. That enum is moving into a shared traits header so that buildSetWindows can take a span of the kinds a set has instead of a foil flag. Once the helper includes that header, its own enum would clash with it, so I drop the test-only one. That leaves the application's names as the only ones, and every test reference has to follow.

I could keep the old names as aliases, but that would leave two vocabularies for the same eight kinds. Renaming at the use sites is mechanical. The row names "C", "HV" and "G" in the data tables stay as they are, because they label the data rather than name the enum. The expected axes, titles, legends and lines stay unchanged too. In this file the mapping is Wyniki to Carbon, Twardosc to Hardness, and Grubosc to CaseDepth.

The other test files need the same renaming. That covers the unreadable-file rows, the thick and foil kind lists, the timeChart condition, and the makeWindow switch, which must still map every kind to the same window class. Q_DECLARE_METATYPE(ChartKind) stays in the helper header and now refers to the shared type. I should check that nothing else also declares that metatype. No new test is needed: the existing data-driven tests should behave exactly as before with the new names.